In WHOIS mode, a registry server that starts refusing queries (rate limiting or a temporary ban) still gets hit at the full configured concurrency. Each refused row burns its retries immediately and ends up failed. Suffixes answered by the same server are treated as unrelated groups, so together they hammer that server even harder. The runner should slow down per registry server when it refuses, wait out any pause it calls for, and then recover. The progress display should show each group's current limit, its refusal count and its remaining pause.

Today the runner's state counts load per group key in groupLoad. scheduleGroup claims up to state->concurrency minus the current load, with no other limit. lookupRow retries failed attempts after an optional delay, but nothing records whether a failure was a refusal from the registry. Groups that resolve to one WHOIS server each get the full concurrency independently. stats() only reports total, success, failed, inFlight and groups, so the user can't see any throttling.

I'll keep one pacer per registry server, built in a helper that runs once the run's groups are known. The key is the WHOIS server of a group's first suffix, falling back to the group itself, so groups that share a server also share a pacer. The state stores these pacers by group key, alongside the run's group list, and both are cleared at every start. In scheduleGroup, the claim size becomes the smaller of the pacer's bound and the concurrency, minus the current load. In lookupRow, each attempt first waits its turn and then reports start and end to the pacer, including whether the result was a registry refusal. A registry that never refuses therefore never waits. Waiting has to return at once when the run is stopped, so a stopped row isn't held through a ban. A single global delay would punish registries that behave; pacing by group key alone would miss shared servers.

stats() moves out of line so it can add per-group pacing entries, using a steady-clock reading for the pause left. Tests should pin down a few things. Refusals lower the reported bound and are counted. A non-refusing group keeps the full concurrency. Groups on one server throttle together. A stop does not wait out a pause.